Text that is meant to appear struck through comes out in the PDF as plain text, with no line across it. Such text needs a visible strike line, in the text's own colour and in proportion to its size, so that crossed-out content reads as crossed out on the page.

Today the TextOp handler sets the fill colour, encodes the text as Windows-1252 and writes it with HPDF_Page_TextOut. Nothing in it draws a line, so any strike-through request is lost. I plan to use a strikeWidth on TextOp, set to the measured text width when striking is wanted and zero otherwise. That keeps layout and measuring upstream and leaves this writer just drawing. I'd rather not draw the line as a separate LineOp, because the strike belongs to the text's colour and font size.

The helper ends the text object before stroking. It places the line 0.28 of the font size (converted to mm) above the baseline and uses a stroke width of sizePt/12. It reuses setStroke and the x/y mm-to-point helpers. Probably the code that builds TextOp still needs a look, to fill strikeWidth in. A test should check that zero strikeWidth draws no line and that a positive width strokes exactly from op.x to op.x + strikeWidth at the middle height.